Whether the device tree's loop branches are built, and whether the address table is ready, is tracked as flags in the saved configuration. Those flags are session state, not installation data. Today they are cleared by hand in several places. When the devices are replaced as a whole, only the device window is told, and other views can go stale. The state should live with the running session instead, and every open view should refresh whenever the devices are replaced or a command finishes.

At present `App::devicesReplaced` clears `config_.AdresTablosuHazir` and calls `refresh()` only on the loaded device window. `progressWindow` clears the same flag again after a full transfer, and `Fyeni` clears it on confirm and on cancel. Loop branch state sits in `Cevrim3Eklendi`/`Cevrim4Eklendi` in the config. This mixes view bookkeeping into the data that gets saved and undone. It also means a forgotten reset leaves a stale view. I want the branch count kept on `App` as `branchesBuilt_`, for the run only. The device window will report it through a `branchesBuilt(int loops)` signal, and I take the max, because a loop built once stays built for this run. `KontrolCevrimCihaz` will take it by reference, so the new-configuration path can lower it when loops shrink. The address readiness flag goes entirely; its callers probably need to recompute the table on demand, and that still needs a look.

For notification I'd rather not have `App` call each window. `devicesReplaced` and `commandDone` will emit on a shared `changes()` object, as `replaced()` and `commandDone()`, so the tree model and other views can subscribe themselves. Tests should check that the branch count drops below 3 when going from 4 loops to 2. They should also check that going from 2 to 4 asks nothing and keeps it at 4.